The "比赛信息维护" (match information) menu entry in the main window is still a greyed-out placeholder, so users cannot open the match-information library's window. It should be enabled and open that window with the lottery database connection, like the other working entries.

Today BuildWorkMenus adds actMatchInfo through AddPendingAction along with the other data entries, and it stays disabled. The form test lists it among the entries of windows still to come, next to actHistoryStat, actBatchFilter, actOddsFill and actSoftUpdate. The match-information window lives in a separate library, libFixture.so, so the fix is to enable this action after the pending loop and have it load that plug-in. The plug-in gets the connection text built from config_ and runs its main window. I keep the helper separate from the menu code so other function plug-ins can reuse it. When the library does not load, it returns -1 and nothing is opened.

I am leaving the generic pending mechanism untouched and overriding this one action afterwards. That means clearing its status tip and putting the library name in the tooltip. In the test, actMatchInfo moves from the must-be-disabled list to the must-be-enabled list, and the four other placeholders stay disabled.